Screen readers don't read labels the way they read the system's own static text. A label should be exposed as static text, named by the caption it actually shows, so that "&File" reads as "File" and "&&" as a single ampersand. Readers that gather a dialog's text from its labels depend on this.

TLabel has no accessibility description of its own, so it falls back to whatever TWinControl::Accessible reports. That is probably a generic role with no useful name, so a reader walking a dialog gets nothing from its labels. I'll override Accessible in TLabel. It starts from the base description, sets the role to ROLE_SYSTEM_STATICTEXT (which needs oleacc.h), and fills the name from caption_. I'll declare the override next to Focusable in the header, with a short comment on why it exists.

The caption is not the name as written. When showAccelChar is on, a single '&' marks the next letter and "&&" stands for one ampersand, so the name should follow what is drawn. When showAccelChar is off, I'll pass caption_ through unchanged. I'll strip the markers with one linear pass: on a '&' that has a following character, skip ahead and keep that character. This handles both cases in one rule. A trailing lone '&' has nothing after it, so it is kept literally. Tests should pin down the role, "&File" becoming "File", "A && B" becoming "A & B", the trailing '&' case, and the raw caption when showAccelChar is false.